The GUI test classes for the device link and for capture each carry their own copy of the window setup and teardown. That includes setting the simulated boards in the environment, resetting the bus, resetting globals such as isConnected and isRuning, creating the TessaryWidget, and closing the device on cleanup. They also each have a private open() helper. The copies have already drifted: capture resets more state and stops the video thread, while the device-link test does neither. I want one shared setup and teardown that every window test uses, so the suites start from the same state and a fix made once applies to all of them.

Right now TestDeviceLink's init() does several things. It sets TESSARY_SIM_BOARDS to TS256A01 and calls Bus::instance().resetToEnvironment(). It grabs the board, clears isConnected, isRuning and fthandle1, and builds a fresh TessaryWidget. Its cleanup() clicks Open/Close if the button reads "Close", then resets the window and the board. TestCapture has a near copy of this. It also calls resetRunState() and sets flipCode to 0 and readSize to 600. Its cleanup stops window->videoThread before closing. Both classes have an open() helper that clicks the button and QCOMPAREs the text to "Close". The divergence is the real problem. A global left dirty by one suite is reset in one place and not the other, and whether a test passes ends up depending on test order.

My plan is to move this into a shared base class, WindowFixture, which derives from QObject. It will hold window and board and provide startWindow(), stopWindow() and openBoard(). Both test classes then inherit from it. init() and cleanup() stay as private slots in each test class and just call into the fixture. I keep them there because QtTest also runs slots inherited from a QObject base class, so keeping the slots local is the predictable choice. Capture's init can still call setPaced(false) and show() after startWindow(). Plain helpers work better here than Q_OBJECT slots in the base class, because inherited slots named init or cleanup would be a less obvious mechanism.

openBoard() has to return a bool rather than QCOMPARE inside the helper. A failing QCOMPARE in a nested void function only returns from that helper, and the test keeps running against a closed device. Every call site therefore becomes QVERIFY(openBoard()). The fixture's startWindow() should be the union of both existing setups. That means resetting fthandle1, running resetRunState(), and restoring flipCode and readSize. stopWindow() has to stop the video thread before closing, since capture needs that ordering. For the device-link tests this is probably harmless, but I should check that stopping a thread that never started is a no-op. I also need to check whether other test files carry the same boilerplate and should move over too.

As for tests, the existing suites are the check. Opening a link, the battery polling at the 3000 ms interval, closing sending nothing, and the capture flows should all pass unchanged under the shared fixture. If a failed open makes openBoard() return false, the test should stop at that point.